The preset editor has no undo. One slip of the mouse on a response plot, a copy to the wrong channels, or a wrong value in a spin button is lost for good, and the user must put every value back by hand. Whole operations should be undoable and redoable: a drag that moves a handle, or a copy of a channel's settings, taken back as one step and shown again in every widget, curve and diagram. The commands should be easy to find from the plots' right-click menus. Undo and redo of a large drag should stay quick enough to feel instant.

Today every operation that may change the record runs inside a record_change scope. That scope copies the whole preset with memcpy when it opens, compares it with memcmp when it closes, and marks the preset unsaved if anything differs. That is the only memory of what came before, and it is dropped when the scope ends, so there is nothing to go back to. The comparison is still the right test of whether an operation did something: restating a value the record already holds, as the editor build and the unit switch do, must not count as a change.

So I make the scope the point where undo history is recorded. record_change will call edit_scope_begin and edit_scope_end, which live in a new model/editor_undo module. The outermost scope becomes one undo step, but only if it changed the record, and on closing it sets Save from whether the preset is unsaved. That way a nested operation, such as a spin button's store inside a plot drag, does not split one user action into many steps. I keep the boundary at the outermost scope and don't add per-widget history, because every change already goes through these scopes. The snapshot and compare move into the module, so change_preset no longer needs <cstring>.

The history must follow the editor window. mv_start_preset starts it with editor_history_start(window_preset) once the pages are built, so building the editor is never a step. forget_editor stops it with editor_history_stop before the globals are reset. write_preset calls editor_history_saved, so that undoing back to the saved state can make Save insensitive again. Edge cases: an older window being destroyed must not stop the current history, which the existing early return already covers. Undo with nothing to take back must do nothing.

To make the commands findable, plot_menu puts "Undo <what>" and "Redo <what>" first on each open channel's plot menu, followed by a separator. The items are made insensitive when editor_can_undo or editor_can_redo is false, and they use editor_undo_label and editor_redo_label so the user sees what a step covers. Prepending keeps channel_menu and the EQ items as they are, and the header comment now lists the new items. The old note that items can be prepended goes away, since the undo items now do that.

For tests, the channel-menu test already copies a whole channel. After the copy, Undo from one plot's menu should bring the record back byte for byte to the state before the copy, and the delay spin button should show 0 again. Redo from another plot's menu should bring back the copied record exactly. The expected labels are "Undo settings of Out A, C" and "Redo settings of Out A, C", which pins down both how the label is worded and that the copy is one step.

For speed, the GUI benchmarks get undo and redo of a whole drag. I turn motion into a general pointer helper that can send a press and a release as well, and I factor the redraw-and-sync into drawn. The setup drags band 2 on channel A's EQ plot: a press, twenty motions, a release. It should yield one step, and the benchmark skips with an error if it makes no step at all. Each iteration then times either undo or redo plus the redraw, and runs the opposite action untimed so the state alternates. For the redo benchmark I undo once before the loop so that there is something to redo.